When a body-cleaning pass runs over a table whose topic numbers are above 99999, the per-topic post numbers (NOOFMSG) come out wrong. Every topic's posts should be numbered 1, 2, 3 in date and time order, restarting for each topic, however large the topic number. This matters because large forums already pass that range, and the download itself already reads such topics back correctly.

The DUPECHECK key begins with the topic number in a five-character field. Above 99999 that field overflows to "*****", so every such topic has the same key prefix. I suspect DOCLEANBODY decides where one topic ends and the next begins by comparing that prefix. If so, it treats all topics above 99999 as one topic and keeps counting NOOFMSG across them instead of restarting at 1. I still need to check how the cleaning code walks the records before I commit to that. The fix I have in mind is to group on the numeric TOPICNO field rather than the string key. Widening the key would change the index layout and existing files, so I would rather not. Within a topic the order is still date and time, which the MSGDATE order gives.

For the test I download topics 150000 to 150003, all past the key width, and set NOOFMSG to 99 on every record so nothing correct is left over from the download. Then I run DOCLEANBODY and walk the table in MSGDATE order. For each topic, NOOFMSG must step 1, 2, 3 in turn. The last number for each topic must equal samplePostCount for it. If topics were merged, the counts would carry over and the test would catch it at the first post of the second topic.